When a deployment plan gives one device an address that another device in the same plan currently holds, rows go out in file order, so the taker can collide with the holder. Rows should go out in an order that frees an address before another device takes it. If the holder fails to move, the taker should not be sent, and the receipt should say why. Plans where devices would take each other's addresses in a loop should be rejected with a clear message.

PlanText holds the user-facing strings for plan issues and receipts. Its issue() switch covers every IssueCode, but nothing describes a cycle of devices taking each other's addresses. The validator is gaining such a code, AddressCycle, and it points at another row through otherLine. So I need a message that names that line and tells the user to give one of the devices a free address first. A swap like VX100↔VX101 can't be ordered, so rejecting it beats guessing.

The apply loop will skip a row whose waited-for row did not succeed. That skipped row needs a receipt result that names the serial still holding the address. I'll add a static notSent(serial) next to receiptHeader and declare it in the header. Tests should check an English text for every code, including the new one. They should also check the exact "Not sent: device … still has the address." wording the CLI test looks for.